When a player's socket is full, the worker hands its Tick to the backlog. It still records the Tick as sent at that moment, although the Tick leaves only later, when the backlog drains. The next Tick can then follow the delayed one on the wire sooner than the tick interval allows. Tick spacing should be counted from when a Tick actually reaches the socket.

Today sendOwedTicks queues the Tick header, flushes the backlog once and sets lastTickAt from clock_() right after. If the socket refuses bytes, the Tick stays in the backlog. The interval then starts early, so the next round can send a Tick very soon after the first one finally goes out. The fix is to mark the entry as tickWaiting. I record the backlog's running bytesAppended() position as tickEnd, and set lastTickAt to infinity so that no Tick is due meanwhile. The owed-tick check also skips entries that are waiting. Then flushAll, which the network loop runs when there is room again, compares bytesSent() against tickEnd after each flush. Once the Tick's last byte is past, it clears the flag and stamps lastTickAt.

For that, the PlayerTable needs the worker's clock. I give it a GameClock member that defaults to secondsSinceStart and a setter that the worker calls in its constructor, before any thread shares the state. SendBacklog needs lifetime byte counters. Plain size() is not enough, because later relays keep appending bytes. clear() should count as sent so that a cleared backlog never leaves tickWaiting set. A test should fill one player's socket, let the worker's Tick wait, then drain it. It should show that the next round skips that player until the full interval has passed from when the Tick left, while the other players keep their normal ticks.